When a label job is printed, the serial numbers and print marks it uses reach the label file only if the user saves afterwards. If the program stops after the printer has the pages but before any save, the next print repeats serials that already went out on paper. The used serials and marks should be in the label file before the printer gets the job, without counting as a user save. If nothing goes out, the file should return to what it held before. It should also be possible to tell when another program has changed the file.

Today SaveToFile writes the label, records FFileName and clears IsModified. Nothing else persists the job's serials, so the print path has no way to write them early. Calling SaveToFile from the print job would clear IsModified, and probably the setting-changed state too, and the user would lose the prompt about unsaved edits. So I want a SaveProgressToFile that does nothing when FFileName is empty, calls SaveToFile, and then puts back IsModified and FSettingChanged. It restores them on an exception too, before rethrowing. Giving the reservation back needs RestoreFile, which writes the saved bytes through WriteWholeFile and raises EVantrelError when that reports an error.

Writing to the file behind the user's back makes it matter whether something else has changed it, for example the print service or a second window. I keep FDiskStamp, filled by FileStamp. SaveToFile and RestoreFile take it after writing. LoadFromFile takes it before the read, so a file replaced during the read still shows as changed later. FileChangedOnDisk returns false for a label with no file. It also returns false when the file has gone, since a save simply writes it anew and nothing of another program's is lost. Otherwise it returns true when the stamp differs.

In the print run, Finish should reserve the labels only when at least one label was drawn. When the reservation fails, the job is aborted and nothing is sent. When the device refuses the document, the old bytes go back. Tests should check that the file holds the advanced serial and the print_cnt mark at EndDoc, and that IsModified stays true. They should check that a refused job leaves the file as before, and that an unwritable path sends nothing and aborts.